When a session is deleted while one of its ingest events is still being processed, that event should not bring the session back or score it. It should still return its answer with status ok and the pass's finding, but with no health, and no session should remain afterwards. Looking up which rules apply should also stop doing its own read of the session store.

Today session_rule_set takes the store and a session id. It reads the store under its read lock to find the session's preset and falls back to "solo" when the session is gone. Only then does it build the rules and filter them under the configuration's read lock. process_ingest_event first calls ensure_session, then asks for rules by id, then runs the pipeline. That makes the rule lookup a second, separate look at the session. If the session disappears in between, the event silently runs against "solo" rules. The steps after the pipeline probably also treat the session as still live.

I want the rule source to know nothing about sessions. It should take the preset name the caller already holds, as enabled_rules(preset, config), and take no store lock. RuleSetSource changes to that signature. The seeding and bookkeeping move into a shared session-entry path used by both the single and batch roads, which replaces ensure_session and ensure_batch_session. A hook with no event still needs its session and bookkeeping. The PassProbe test switches to the new source. A new test uses rules that delete "gone" mid-pass. It checks that the answer keeps the "loop" finding, has null health and status ok, and leaves zero sessions.